When a login names an unknown user, the challenge's salt comes from a secret that lives only as long as the process. It is also computed from the ID exactly as typed. So it changes after a restart, differs between daemons, and differs for " ADMIN" and "ADMIN". It should stay the same for a given ID, just as a known user's real salt does.

Today `makeChallenge` handles unknown users and unreadable hashes by deriving a decoy salt from the raw `user` string and a secret. That secret is made once per process from random bytes. Two things give the decoy away against a real salt. It changes on every restart and between daemons, while a stored hash's salt never does. And the credential store looks users up by the trimmed ID, while the decoy uses the untrimmed one, so variants of one name get different salts. The auth code has no storage of its own, so it cannot keep a secret across restarts. I'll have the caller supply the secret as a parameter and let the credential store provide and persist it. I'll also put the trimming in one shared helper, used by both the store lookup and the decoy derivation, so the two cannot drift apart.

The header signature changes, so every caller of `makeChallenge` needs updating: the session code and probably tests. Tests should pin down several things. The same secret and ID give the same salt across calls. Blank-padded and plain IDs get the same salt. Different secrets give different salts. Decoys use `kDefaultIterations`.